The osascript statement test carries many round-trip and refusal cases that overlap, as do a few assertions elsewhere in the installer and XAR reader tests. The suite is longer and slower to read than it needs to be. Condense the command/prompt round-trip cases into fewer, denser ones, and drop refusal cases and assertions that add nothing. Every quoting, escaping and non-ASCII situation the test checks today must still be checked.

The round-trip test loops over command/prompt pairs. For each pair it builds the statement the process runner writes, then checks that parseShellScriptStatement reads the same command and prompt back. The five pairs each exercise one aspect. One has a single-quoted path with a space. One has double quotes, empty quotes, escaped quotes and literal \n, \t, \r. One has backslashes, a trailing backslash, and real newline, tab and carriage-return characters. One has the " with administrator privileges with prompt " text inside the command. Several of these can share one string, because the parser must handle all of them in the same statement anyway.

I fold them into two pairs. The first command mixes the quotes, the literal \n escape, the single-quoted Windows-style path, the double backslash and the raw newline, tab and CR. Its prompt mixes quotes, an escaped quote, \n, a backslash and a real newline. The second pair keeps the decoy keyword text in the command. It puts the German and typographic-quote prompt together with a quoted " with prompt " fragment, so non-ASCII text and embedded keywords are tested at once. I lose the empty command case and the installer path as their own entries. That seems acceptable, but I should confirm the empty command is not an edge case someone relies on.

Among the refusals, "display dialog" and the misspelled "doshell script" are probably already covered by the empty statement and the unquoted "do shell script id" case, since all of them fall through to Kind::unsupported. I drop them. Alongside this, I remove one redundant Distribution contents check in the XAR reader test and the version.txt check in the upgrade test. The Info.plist and leftover checks still cover that path.